The uninstaller's cleanup copy deletes whatever folder it is told to. The only checks are that the path is absolute and is not a drive root or a protected system folder. A damaged uninstall record or a stray command line could therefore point it at a user's documents or some other ordinary folder, and it would wipe that folder. The cleanup should delete only the folder the uninstaller actually lives in. The uninstaller should also be able to say why it refuses to hand a folder to the copy, not just yes or no.

Today RunCleanup waits up to kUninstallerWaitMs for the given process id, then asks CleanupMayDelete, then calls DeleteFolderTree on the folder. It falls back to scheduling deletion at restart if anything stays. CleanupMayDelete checks two things only: the path starts with a drive and backslash or with two backslashes, and IsProtectedSystemFolder does not refuse it. Nothing ties the folder to the uninstaller. Any absolute, non-system folder passes, and the wait itself learns nothing about the process it waited for.

I want the copy to delete only a folder that shows it is the uninstaller's. The first check is that the path judge (JudgeFolder from sysops/path_judge.h, which the folder-removal code now uses too) lets the folder go. The second is that the folder still holds UnInstall.exe. The third applies when a process was waited for: the folder must be the very folder that process's executable ran from. For that I open the process with PROCESS_QUERY_LIMITED_INFORMATION as well, and take the image path from the same handle I wait on, so the answer describes the process I am waiting for and not whatever holds that id later. I compare the image's folder to the judged folder by FolderIdentity, not by text. Text comparison misses short names, links and trailing backslashes; identity is what the judge already resolves.

Edge cases shape the rules. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that id any more: the uninstaller ended before the copy looked. That must not block cleanup, so I let it go on unidentified, and the folder must still prove itself by holding UnInstall.exe. Any other failure to open, such as access denied, means a live process I cannot question, so I stop. If the process opens but its image path or folder identity cannot be read, I also stop. With no process id at all, the copy goes on and relies on the folder checks alone.

Between judging and deleting, the path could be swapped for a link. So I keep the judgement and delete through DeleteJudgedFolderTree. That call removes the tree only when the path still reaches the judged folder, rather than having DeleteFolderTree judge the path afresh. The restart fallback stays as it is.

On the uninstaller's side, CleanupMayDelete becomes CleanupRefusalReason(folder, uninstallerPath), so the caller gets text to show or log. It returns the judge's RefusalReason when the judge refuses. It returns "not the uninstaller's folder" when the folder is missing, the uninstaller's own folder cannot be identified, or the identities differ. Otherwise it returns an empty string. Callers of the old boolean have to move to this and pass their own executable path. The header comment on RunCleanup should say what is now deleted. The local IsAbsolutePath goes away because the judge covers it.

Tests should pin down several cases. A folder without UnInstall.exe is left untouched. A folder holding UnInstall.exe whose identity differs from the waited process's image folder is left alone. A process id that no longer exists still lets a genuine uninstaller folder be cleaned. A refused path, such as a drive root or a profile folder, yields the judge's reason from CleanupRefusalReason. A folder matching the uninstaller's own location yields an empty string. A relative or missing folder yields a non-empty reason.